The display-host tests check detaching in a test of its own. That test starts its own fake VNC server and mirror, but it never takes a snapshot before it detaches. So we never check that a mirror which has already produced scaled snapshots and diagnostic pictures is really torn down when its runtime is detached. The detach checks should run at the end of the snapshot test, against a mirror that has been in use. An unknown runtime should still change nothing. This also saves one fake-server startup in the suite.

Right now DetachEndsTheMirrorAndUnknownRuntimesChangeNothing builds its own RuntimeDisplayHost and VncFakeServer. It attaches `runtime` plus a second `other` runtime backed by a plain ScriptedMachine, and waits for the server to see a client. It then checks two things. Detaching a random UUID leaves both attached and the client connected. Detaching `runtime` clears its machine, leaves `other` alone and drops the server connection. After that it checks that snapshot and saveDiagnosticSnapshot on the detached runtime log their "view missing" messages and write no file.

The next test, SnapshotsAndDiagnosticPicturesAreScaledToTheRequestedSize, already sets up the same host, server and attached `runtime`. It uses them for scaled snapshots, diagnostic pictures and a failed write. So the detach test pays for a second server and client handshake, and it only proves that a mirror which connected and then sat idle can be detached. The more telling case is a mirror that has already served frames, and that is exactly where the snapshot test ends.

My plan is to move the detach checks to the end of the snapshot test and rename it SnapshotsAndDiagnosticPicturesAreScaledToTheRequestedSizeUntilDetached. The name now says it covers the whole life of the mirror. Another option is to keep two tests and share a fixture helper that takes a snapshot first. That keeps them separate but still starts two servers, and the helper would repeat what the snapshot test already does. One sequential test reads as a single story: attach, use, detach, confirm it is gone.

There are some ordering details. `other` is now attached after the snapshot work instead of right after `runtime`. That means the snapshot assertions run with only one runtime attached, as they do today. The unknown-UUID detach still needs `other` present so it can show that neither runtime is affected. The server client is already connected by then, because the earlier snapshot checks depend on it, so I don't need a fresh waitUntil before the first hasClient check. The disconnect after detaching `runtime` is asynchronous, so it still goes through waitUntil.

The log counts need the most care. The moved checks expect exactly one "RuntimeDisplayHost view missing" and one "RuntimeDisplayHost diagnostic snapshot view missing". The `log` fixture now accumulates across the whole snapshot test. I need to confirm that nothing earlier in that test emits either message. The earlier "diagnostic snapshot write failed: " message is a different string, but if the counting matches substrings I should still check that it cannot be counted under the new strings. If anything earlier does emit one of them, the expected counts must change.

The merged test should pin down that detach(unknown) leaves `runtime` and `other` attached and keeps the server client. Detach(runtime) should clear isAttached and machine(runtime) for that runtime only and end the server's client. Snapshot and diagnostic calls after detaching should fail with their missing-view logs, and never.png must not exist. The old standalone test goes away entirely, so no other test in this file should still depend on it.